The end-to-end harness cannot start the game with command-line options or extra environment variables, and it can only capture the game's own window. That makes it impossible to test scaling in a window and in fullscreen, where the stage is centred on the whole screen. Tests need both abilities.

Today GameStart only says whether the standard streams are closed and how large the stack may be. GameProcess can shoot its own window, but nothing captures the whole screen. A scale test needs two more things. It has to launch the game once with "--scale 1" to get reference pictures and once with the default scale. It also has to look at the fullscreen stage, which sits centred on a 2048x1536 display and not inside a window. So I add an arguments vector and an environment vector of "NAME=value" entries to GameStart. I keep them as plain strings rather than a map, so the launcher can append them as they are. The entries are added to the game's environment and do not replace it. The launcher that builds the child process still needs a look to pass both vectors through.

For fullscreen I add a static screenShot(). It is static because the capture reads the display, not a process. The test probably stops the game, and its window, at some point while still wanting pictures. The test should pin down that every 2x2 block holds one colour and matches the scale-1 picture, both in a window and in fullscreen.